On multiplier-family series such as QXC300A, the LEXT OUT pin on the clock drawing stays blue and enabled even when LEXT is not running. It also stays blue when LEXT is bypassed. The IN pin already goes gray when LEXT is idle. Both pins should follow the LEXT group, so the drawing does not suggest a live crystal output where there is none.

In updateMultiplierPaths, a running LEXT is worked out with the widget's private lextRunning(). The result enables the bypass combo and m_lextIn, and colors m_lextIn blue or gray. m_lextOut is never touched here, so it keeps whatever state it was built with. The fix is to give m_lextOut the same treatment as m_lextIn. It should be enabled and blue only when LEXT runs and c.lextBypass is false, because a bypassed LEXT has no oscillator output even while it is in use. I'm also moving the running test into ClockRules::lextRunning(c), next to pllRed. The rule then depends only on the config, and the widget members and their declarations go away. The refreshClkout caller has to switch to the new function as well.

A test should check, on QXC300A, that both lext.in and lext.out are off with the default record. It should also check that both are on after turning the RTC on with the LEXT source selected.